Video frames on the wire can only travel raw, and raw HD frames take a great deal of bandwidth. Senders should be able to carry frames compressed as sliced JPEG with alpha kept separately. Receivers should accept such frames, and also learn each frame's number on its source so they can see which frames were skipped. Older peers must keep working unchanged.

Today the header accepts only the raw format tag for video. decode_video computes video_data_bytes and refuses any payload whose length differs from that exact size. judge skips every video or shm_video message whose tag is not raw. So a compressed frame is either skipped or refused, and the fields give no way to say which source frame a message carries. I want a second format tag for sliced JPEG. Its fields still describe the decoded frame: FourCC, size and packed line bytes. A compressed payload has no fixed length, so the exact-size check needs a companion, video_data_fits. For raw it keeps the exact match. For the JPEG tag it requires a FourCC the codec can compress, a valid geometry whose line_bytes matches, and a length above zero that does not exceed the codec's max_compressed_bytes.

The frame number goes after line_bytes as an optional 8-byte tail. That gives a second fixed size, kVideoNumberedFixedBytes. A number of 0 means "not told", so it is left off and the message stays byte-identical to the first version. The decoder reads the number only when the fixed part is long enough. Shared-memory video stays raw-only. The test should pin down several things: a compressed frame's round trip with its number, refusal of an empty payload and of one over the cap, refusal of a mismatched line_bytes, the unnumbered size, and a skip for shm frames with the new tag.